The test helper that answers file dialogs only records the dialog's style. Tests cannot see which file-type filter the dialog starts on. Tests need to check that a file dialog opens with the intended filter selected, so that users are shown the right file types first. Existing tests must keep working unchanged.

ExpectFile answers a wxFileDialog in tests. In OnInvoked it copies the dialog's window style into a shared_ptr<long> so the test can read it after the dialog is gone. It then shows the dialog and sets the path, retrying up to 50 times until GetPath matches. Nothing captures the filter index, so a test cannot assert which wildcard entry the code under test preselected. I'll follow the same pattern as the style: an optional shared_ptr<int> for the filter, filled from dialog->GetFilterIndex().

Making it a defaulted constructor argument (nullptr) keeps every existing call site compiling and behaving as before. OnInvoked has to check for null before writing. I read the index before Show and SetPath, just as the style is read, so it reflects what the code under test set and not what setting the path might change. A test should pass a shared_ptr, trigger the file choice, and compare the stored index with the one expected.